When the program runs without a window, it prints nothing about its ports. Someone watching its standard error cannot see which serial ports were made, where they live, or whether each network link is connected, listening, failing or removed. The headless program should report each of these on standard error as it happens.

Today CHeadlessProgram builds the port engine, the taken-names tracker, the control server and the creation-request handler. It also wires the exit retry timer and ends the event loop on ExitFinished. None of these members tell the user anything about ports. The new reporter watches the engine's row model and formats one line per event: a port made, or not made, at a path under the runtime directory; a link state change; a port removed. I give it the engine, the runtime directory as a string, and a sink. In the headless program, the sink writes each line plus a newline to stderr with fprintf, which is why I need cstdio.

Passing a sink instead of having the reporter print directly keeps it testable. A test can collect the lines and pin down the exact texts for creation, failure to create, state changes and removal. The reporter keeps port names so removal can still be named. The class comment and member declaration in the header need updating too.